Several UI tests that open a TypeScript project against the real typescript-language-server from tools/peers each repeat the same block of setup. That block locates the server, writes the folder's server settings with a restricted PATH, and approves them as "Run Server" would. The setup should live in one place in the shared test support, so that each test stays short and any change to it is made once.

Today the ProjectWindow, Inspector and CustomItemTypes tests each do the same sequence inline. They build the server path from peersBinDir(), assert that it exists, and build a ProjectConfig from serverConfig for LanguageServer::typescript with --stdio and a PATH of nodeFolder() plus /usr/bin:/bin. Then they call writeProjectConfig and approveServerConfig. The copies are identical, so I'll move them into a helper next to approveServerConfig in the shared test header. That header then needs the Folders and FakeServer support headers, plus <map>.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the enclosing void function. So it returns a [[nodiscard]] bool: false when the server binary is missing, and true once the config has been written and approved. Each caller wraps it in ASSERT_TRUE and keeps the "run tools/setup" hint. The message loses the full server path, which is an acceptable trade for simpler call sites. Behaviour is otherwise unchanged, so the three existing tests serve as the check. They should still open their projects and reach the real server exactly as before.